Screenshots of the main window are needed for the gallery: one with the layer page open and one with the output page open. They should show a live processor in the 2 × 2 arrangement of its first preset, with a layer selected in the layout. Today nothing produces these images, so the gallery can only be refreshed by hand. The layer page is also not yet a real dialog wired to the main window. The screenshots should be reproducible from the test suite and written into the gallery directory.

At present CMainDlg::OnInitDialog builds every page in its order array through makePage from kPageTemplates, so the layer page is a generic template page. Nothing lets the layer page talk back to the main window, to reach the layout view, select a layer cell or flip a layer switch. I want a real CLayerDlg in that slot. So CMainDlg also becomes a LayerPageHost. I give it LayoutWindow returning m_layoutPage, SelectLayerCell forwarding to the layout page when it exists, and SetLayerSwitch. SetLayerSwitch masks the index with & 3, sets the matching layer button's checked state, and then calls OnLayerSwitch as a click would. The loop special-cases kLayer so that it creates, hides and stores the dialog. It skips makePage for that slot and keeps every other page as it is.

The gallery images come from a test and not a separate tool. AppHarness already gives me a simulator and a synchronised link, and the layers tests already use it. I start a simulator with signal 1 at 1920 × 1080, wait for kLinkSynchronised, and size the window to 1600 × 900. I send WM_DEVICE_COMMAND with kCmdLoadPreset and wait until layers[3] reports visible, so the 2 × 2 layout is really in place. Then I select layer cell 1 so that a selection shows.

For each of kLayer and kOutput I select the page and let events settle briefly with qWait. I render the window into an RGB32 QImage and save it under CORVANE_GALLERY_DIR, creating the directory first. The build probably needs to define that macro. The test should check that each save succeeds, and it fails if synchronisation or the preset load times out.